When I enter dong search while name-search results are on screen, the dong pane hides those results, but their result commands stay enabled. They should switch off on entering dong search, because they would act on rows nobody can see, and the dong list has nothing in it until a page is listed.

In frmMain::enterDongSearch the window sets the search mode, shows the dong pane and the dong warning in the search box, updates the dong commands and sets the blue caption. It never touches the result commands. Whatever state a previous name search left them in carries over. The fix belongs in enterDongSearch itself: I call setResultCommands(false) there, before updateDongCommands. I prefer this to patching each button that leads into dong mode, since every entry path goes through this function.

The existing GUI test clicks cmdDongSeek right after start. At that point the result commands are probably already off, so the test proves nothing. I extend it to run a name search first. It picks a sample listing whose dong starts with "10", which is the region the window selects at start. It types that name, presses Return, and asserts that there are result rows and that allResultCommands(true) holds. After the dong button is clicked, it checks allResultCommands(false). The rest of the test, which pages by the buttons and turns everything off at the end, stays as it is.